The desktop tests reach straight into MainWindow's members. They read the action table through the public field w.act and the tray icon through w.ti. That ties every test to how the window stores these objects, and it keeps those members open for anyone to reassign. The tests should reach the action table and the tray icon only through accessors that MainWindow offers, so the window's members can be made private. What the tests check must not change: enabled states during and after a batch, menu contents, action texts, and tray behaviour.

Right now the conversion tests read the action table through the field `w.act`. They check that `actConvert` is off while a batch runs, that it stays off after `InitControls` during an abort, and that it is back on afterwards. They also read `actRemoveSelected`'s text after `SetLang`. The controls, file-list and inspection tests do the same thing with `act`, and the tray test emits `clicked` on `w.ti`. The code already suggests a better pattern: `listView()`, `outputPanel()`, `progressWindow()`, `fileInfoWindow()` and `outputOptions()` are all accessors. `act` and `ti` are the odd ones out, left as bare members.

I plan to give MainWindow a const-returning `mainActions()` that hands back a `const MainActions &`, plus a `trayIcon()` accessor. Then I'll switch every test call site to use them. I'm choosing this over friending the test fixtures or keeping `act` public. Friend declarations would still tie the tests to member names, and a public field can't be made private later. A const reference to the struct still lets callers go through its pointer members, so `trigger()`, `click()` and `setEnabled`-style calls on the actions keep working. That matters because the inspection test triggers `miStartF[5]` and clicks `btnFileInfo` through the reference. The local `const MainActions &act = w.act;` bindings in the menu and list tests become `w.mainActions()` and need nothing else.

Other places may also touch these members, and those still need a look. Helpers in the other tests, and maybe DesktopProgram or the progress window code, could use `act` or `ti`. Once the members go private, the compiler will point out any stragglers. The accessor has to return a reference, not a copy, so that the menus and actions the tests compare are the window's own objects. `miStartF` is a container, and its `size()` and indexing must keep working through the const reference.

No behaviour changes, so the existing assertions are the test. They cover:
- `actConvert` is disabled mid-batch and re-enabled after it, including after an abort.
- The translated remove-selected text is applied.
- `miStartF[5]` follows `DisableAll` and `EnableAll`.
- A tray click brings a hidden window back, and a click on a visible window does nothing.

All of them should pass unchanged through the new accessors.